On Linux, what a user types in a job's search text, whether on the command line or in a command file, is UTF-8, and the files they process are UTF-8 too. Searches with accented or non-Latin letters need to behave as people expect. A plain search without case should find Über, über and ÜBER alike, and the case-sensitive form should find only the exact spelling. In patterns, a letter such as ü must count as one character for `.` and for negated classes, `\w` must match such letters, and a whole-word search must treat them as word characters. Today this cannot be relied on.

Related code elsewhere is already moving toward UTF-8. The text a user gives is to become UTF-8 bytes, not text converted into the code page. A field that still shows stored code-page bytes gives those bytes back until it is typed over, and the bus interface no longer refuses characters the code page cannot hold. What is still missing is an end-to-end check that a batch run driven by a command file behaves the same way. That is where a user's typed UTF-8 meets a UTF-8 file on disk. I suspect that before this work the typed text was probably narrowed to the code page, or matched byte by byte, and then it would miss multi-byte letters or split them. I still need to confirm how the command-file path builds its search objects.

I'll add a test to the program-run fixture instead of another unit test on the regex engine. The engine, the conversion and the command-line parser each have their own checks, but the bug a user sees lives where they join. The file holds four lines: German in three cases, "Köln ln", a Greek word in two cases, and "Grüße aus Köln". A single command file runs several jobs. Each job is /BP, /I-, the input, one search, one replace, and /MERGETOFILE to its own numbered output, then /G, and /Q ends the file. One process run keeps this fast, and an exit status of 0 shows that no job was refused.

The expected outputs have to pin down the behaviour at the level of characters. /S=über must replace all three German words, while /SC=über replaces only the lowercase one. The Greek search without case must fold Σ to σ. In /SX=ü. the dot takes the next whole character, so "Grüße" becomes "GrXe". The class [äöü] must change ö and ü but leave ß alone. For \w+, every word counts, Greek included. K..l must not match "Köln", because ö is one character, not two bytes, so the output stays the same as the input. [^a-z\n] must give exactly one underscore for each non-ASCII letter and each space, which means fifteen for the Greek line. /SW=ln must change only the standalone "ln" and not the end of "Köln", which shows that ö counts as part of the word.

Each output comparison reports the search text on failure, so a broken case names itself. The test depends on the existing helpers writeFile, readFile, dir.file and start, and also on file() for the /Z argument, which I should check resolves to the same jobs.cmd.